When the chart page fails, the window title shows the bare program caption. It does not say which engine answered, built-in or voacapl. Other pages do name it in their default title. The failed-chart title should name the engine the same way, so users can always tell which engine produced or failed a result.

In UpdateTitle, the default branch builds the caption from kProgramCaption plus " (built-in engine)" or " (voacapl)", depending on Engine_->Builtin(). The pgChart branch with ChartFailed_ set falls back to plain kProgramCaption. So a failed chart is exactly the case where the user most wants to know which engine ran, and the title hides it. The cause is a duplicated fallback that is not in sync.

Instead of copying the ternary into the failed-chart branch, I compute the engine-qualified caption once at the top of the function and use it in both places. That way the two fallbacks cannot drift apart again. Engine_ is already dereferenced in the default branch, so reading it earlier probably adds no new null risk, though that is worth a look. The map page caption and the normal chart caption built from View_.CallText() stay as they are. A test should check that with ChartFailed_ set, the title carries the right suffix for each engine type.